The designer has no undo or redo for form edits. It also asks "save changes?" on exit, Close All and New Project even when nothing was changed or the project was just saved. I want Undo/Redo for form changes, and I want the save prompt to appear only when a form really differs from its saved state.

Right now, exit and close-all always put the save question for the project. That is why the tests feed a kMbNo or kMbCancel answer right after StartProject or right after SaveProject. Once every form keeps an undo history with a saved mark, TMain can ask whether a form is Modified, and AnyFormModified can decide whether to prompt at all. Skipping the prompt only when the project has no unsaved file would still ask after a save, so that check is the wrong one. The prompt should depend on the edit state.

The existing prompt tests have to make a real change first. A small Touch helper in the fixture can do that by changing the screen title. The tests that used to answer after a save should now expect no question. The MainCommands test file needs a new case: exiting an unchanged project must quit and show nothing at all. I also need to check that cancel and "yes, then the save dialog is cancelled" still stop the command once a form is touched.